When another program already holds a serial device, our control should refuse to open it and report that the device is busy. Today it only recognises the holder's lock file. It opens the device anyway when a terminal program such as picocom, tio or pyserial holds it with an flock. It also opens it when we run as root and the other program has put the terminal in exclusive mode. Then both programs talk to the meter at once. The wanted behaviour: any of these holds makes the open fail with a permission error. While our port is open, those programs should in turn see it as held.

Right now setPortOpen calls m_serial.open(QIODevice::ReadWrite) directly. OpenError simply returns m_serial.error(). The device gets two checks: the lock file, and the exclusive open QSerialPort takes. That misses two cases. First, picocom, tio and pyserial take an flock on the device instead of a lock file, so nothing tells us they are there. Second, when the process runs with CAP_SYS_ADMIN in effect, the kernel lets root open a terminal another program holds with TIOCEXCL. Either way we end up sharing the line with a running terminal program.

I'll move the open into a separate OpenDevice. For the exclusive-mode case, I won't try to probe the terminal's state. Instead I'll remove CAP_SYS_ADMIN from the calling thread's effective set for the duration of the open, using capget/capset through syscall with pid 0. A small scoped class does this and puts the saved set back in its destructor. That way the kernel refuses us exactly as it refuses any other user, and nothing needs to be reimplemented. The class only acts if capget succeeds and the bit is actually effective. It only restores if its own capset succeeded. CAP_SYS_ADMIN sits in the first data word, so only reduced[0] changes. On non-Linux systems it is an empty struct.

After a successful open, I try flock with LOCK_EX | LOCK_NB on m_serial.handle(). If it fails with EWOULDBLOCK, another program holds the device: I close the port and record PermissionError. Any other flock failure leaves the port open, so a device that doesn't support flock still works. Because the lock stays held while the port is open, programs that check flock will see our hold. I store the reason in a new m_openError member, reset to NoError at the start of each open, and OpenError returns that instead of m_serial.error(). Without it, the flock refusal could not be reported, because it is our own decision and m_serial has no record of it. A device that opens but refuses 9600,n,8,1 still reports NoError, as the header promises. The header comment and the OpenError comment need updating to match.

The test should open the pty itself three ways: with an flock, with TIOCEXCL, and through another QtCommControl. Each time, a second control must fail to open with PermissionError and write nothing to the line. Once the holder lets go, the second control must open. While it is open, another descriptor's flock attempt must fail. The exclusive-mode row only exercises the capability drop when the test runs as root; otherwise the kernel refuses anyway.